Judging a LiDAR tile reads every point record, but nothing about where the points fall or how dense they are comes out of that pass. We want a coverage survey of each tile's points, gathered in the same single read. It should use a grid whose cell is the requested size, or by default twice the pulse spacing of the tile's quality level (QL2 when none is set). That default is in metres, so it has to be converted into the file's own horizontal units when its coordinate system says what they are. Header-only judging and failed scans should carry no survey.

Today judge_entry opens the file, scans every point through open_and_scan_tile, and only afterwards calls judge_header with the scan and the still-open file. The survey depends on knowing the grid cell before any point is read, and the cell depends on the header's coordinate system. Under that order the units are learned too late. I could scan a second time, but a second pass over large tiles is the cost I want to avoid. So the target gets a hook, plan_grid, that the tile scanner calls once the header is read and before any point. In judge_entry that hook judges the header there, records that it did, and sets plan.cell from survey_cell. The existing judge_header call after the scan stays as a fallback and runs only when the hook never fired, for example when headers_only is set or the scan stops before reaching the points.

survey_cell returns how.cell if it is positive. Otherwise it takes the quality level, using ql2 for none, and computes 2 × anps metres. When crs.metres_per_unit is known (positive) it divides by that, and otherwise it keeps the value in metres. For headers_only I leave survey and plan_grid unset. After the scan, finish_survey runs only when the result is kDone and the judging is not headers-only. Any other outcome resets r.survey to an empty PointSurvey, so a partial grid never gets reported. containment rescans the tile through its own target copy, and that copy must clear survey and plan_grid. If it didn't, the second pass would count into r.survey again and would re-judge the header.

Tests should pin down several things. One is the default cell for a feet-based CRS versus metres. Another is that an explicit cell wins. A third is that header-only judging leaves the survey empty. Last, the survey should be unchanged after a containment rescan, and a truncated file should yield an empty survey.